When the program disables the focused command button, it keeps the focus in the window so a pending key doesn't act on the next control. Data controls lack this protection. When one is disabled while focused, Qt passes the focus on, and a key meant for it can land elsewhere. Data controls should behave the same way as buttons do.

CommandButton handles this itself today. When Qt disables the focused button it calls focusNextPrevChild. There the button sees that it is disabled and still its window's focus widget. It sets m_parked, focuses the window, and returns true. In changeEvent, on EnabledChange back to enabled with m_parked set, it clears the flag. It takes the focus back only if the window still holds it, so a user who moved the focus keeps their choice. DataControl needs exactly this logic, and copying the flag and both branches into a second class invites drift.

So I'm moving the state and both steps into a small FocusParking object owned by each control, constructed with `this`. park() returns whether it parked. enabledChanged(event) filters the event type itself. Each control forwards from its own focusNextPrevChild, falling back to the base only if park() returns false, and from its changeEvent after calling the base. DataControl's header needs the member and both overrides. Tests should cover three cases for each control. Disabling it while focused leaves the focus on the window. Re-enabling it restores the focus. Re-enabling after the user moved the focus leaves it where the user put it.